The CLI view command can print a view's rows as TSV or CSV, or write its pages to a PDF. It cannot write an Excel workbook. Users want each view's table as a spreadsheet, with amounts as real numbers, a title on top and the foot lines placed under the table.

Today ViewOutput carries only heads and rows. The text renderer prints the heads as "# " lines and the rows below them. A spreadsheet writer needs two more things. It must know which leading rows are column headers, so they are not read as data. It must also know which heads are foot lines, such as the maker and print-time line, so they go below the table rather than above it. Neither fact can be worked out reliably from the strings. So I add two fields to ViewOutput: headerRows, defaulting to 1, and footHeads, defaulting to 0. Each view sets them where it differs from the default. The chart listing, for example, has no header row and one foot head, and the balance, turnover, voucher and summary views each have one foot head.

The existing tsv and csv rendering is probably unaffected by the new fields. Figure detection then has to skip the header rows. It treats a column as figures only if every filled cell parses as one and at least one cell has a point or comma, which keeps codes and voucher numbers as text. Tests should check that headers stay text, that foot lines sit under the table, and that the chart with headerRows 0 still gets its figures.